The race benchmark prints per-phase frame times for the quick SDLDrawer, but it does not say why the slowest frames are slow. When the 99th-percentile times jump, I can't tell whether those frames sent the whole window or only what changed, or whether they had to build a new still picture. I want the benchmark to also list its slowest SDLDrawer frames, each with its index, phase and time, and whether it sent the whole window or built a new still. Then a tail-latency regression can be traced to its cause.

Right now raceFrames times each frame of the quick drawer, records the time, the differing pixel count and the replay coverage in a FrameRecord, and prints printSeries summaries per phase and for all frames. The quick drawer itself goes unused after timing, hence the `(void)quick`. The summaries give percentiles but nothing about individual frames. I'll add two fields to FrameRecord. `wholeWindow` comes from `quick.lastShowedWholeWindow()`. `stillCalls` comes from `quick.stillCallCount()`, read right after the frame, so `quick` is then actually used and the void cast can go.

For the report I sort the frame indices by quick time, descending, and don't reorder `frames`, because the "new still" flag compares a frame's stillCalls with the one before it. A frame counts as having a new still when that count differs from frame i-1. Frame 0 has no previous frame, so I never flag it, even though it probably builds the first still. Using indices also keeps the printed #i meaningful as a position in the script. The count printed is min(size, size/100 + 10). That covers roughly the top percent plus a margin of ten, and it can't run past a short run. Each entry shows the phase name, the time in ms, and the two flags.

The other pieces are the drawer's windowExposed hook, which Application now calls on SDL_VIDEOEXPOSE, and tests that check an exposed frame sends the whole window. This benchmark needs no test of its own. The useful check is that its whole-window flags line up with the slow frames on screen changes and exposures. std::sort and std::min need <algorithm>, which still needs a look at the includes.